Text written inside a CDATA section is supposed to be literal, but our feed, slide and comment-vote readers decode entity references in it. A title like AT&amp;T written in CDATA shows up as "AT&T" instead of "AT&amp;T", and detail markup gets changed too. That also disagrees with how the article reader shows the same item. References outside CDATA should still be decoded, and CDATA bytes should come through unchanged, even when both appear in one element's text.

Today XMLText::displayText takes only the element's text pointer. It converts it with fromUtf8 and runs decodeReferences over all of it. TBXML unwraps CDATA in place in decodeBytes: it moves the content over the markers and pads the tail with spaces. After that the text no longer shows which bytes were literal, so the only fix is to record those bytes while unwrapping. Each moved section's place is final because later moves only shift bytes after it, and the cursor only goes forward. So I push a [begin, end) pair into a vector on TBXML and clear it in release(). Each element then gets a back pointer to its reader in nextAvailableElement. That covers both the next-record path and the new-block path.

I add an overload of displayText that takes the element. It finds the first span ending after the text start with upper_bound. It then walks the spans that begin before the text end, clamps each one to the text, decodes the gaps and copies the spans raw. With no document or no overlapping span, it falls back to the plain path. Empty sections push no span. Bad bytes still become U+FFFD on both sides. The callers in the feed reader and in CommentHtmlManager switch to passing the element. Passing nullptr alone becomes ambiguous, so tests need a cast. Tests should cover mixed text, adjacent sections, whitespace around a section, an empty CDATA and invalid bytes.